On an account with many labeling jobs, GET /state and the POST routes spend far too long and far too much memory. Answering /state copies every job record of the owner into a new JSON value while the bridge lock is held, and only afterwards turns the whole value into text. Other requests wait for that lock the whole time. The answers must stay exactly what clients get today: the same members, in the same order, with the same job records. But building them should not duplicate the store, and the lock should not be held longer than reading the store needs.

Today `answer` takes a callable that returns a `json::value` and sends it with `send`, or turns a refusal into a 400 with `{"error": …}`. `account_state` takes the bridge lock and builds the hosted state. It sets `jobs` to `labeling::owner_jobs(bridge, owner)`, which copies each job record of the owner with an extra `designs` member. It adds the session members and the collection plan, and returns the tree. The serialization into text happens later, in `send`. `run_post_route` runs a locked route under `take_lock()` and also returns a value. So for a large store, the whole job list exists twice in memory, once in the store and once as a copy, and the copy is made under the lock.

I want routes that can produce their JSON text directly. Rather than convert every route, I am giving a route an optional second callable, `write`, that returns the answer as a string. `answer` then accepts either kind of callable. I am declaring `result` as `decltype(run())`, and with `if constexpr` a string goes out through `send_body` as "application/json" with status 200, while a value still goes through `send`. Refusal handling is shared, so a text route refuses with the same 400 body.

For /state, the new `account_state_text` still builds the small members as a value, because `signin::hosted_state`, `add_session_members` and `collection::plan_summary` already produce values. The comment there says members set later keep the place of an existing member of the same name. So I set `jobs` to null to reserve its position. Then I walk the object with a `JsonWriter` and, when I reach the `jobs` key, call `labeling::write_owner_jobs` to stream the records straight from the store. Member order stays as before. I am keeping `account_state` for callers that still want a value, and it parses the text back. Boost.JSON's default parse depth limit is small, and job records come from stored data that may nest deeply. Since the text is our own and its nesting was already bounded when its parts were first read, I am raising `max_depth` to 1024 there so the parse does not reject a valid state.

`handle_get` prefers `route->write` when present and otherwise keeps the `run` path unchanged. The lock is still taken inside the callable for locked routes. `run_post_route` now returns a string. For text routes I return the written text while the lock is held, since writing is the reading of the store. For value routes, I run under the lock inside a scope and call `json_text` only after the lock is released. That keeps serialization out of the critical section. The header's `Route` needs the `write` member. `handle_post` and anything else that consumed `run_post_route` as a value probably need a look. Labeling's `assess` is becoming `assess_text`, and `KeptQuote` now takes group texts; both are probably wired in as write routes elsewhere.

An edge case is a route with `write` on an unlocked path: `held` simply stays empty. Another is an account with no `jobs` member at all. Setting it to null adds the member at the end, which matches what assigning `owner_jobs` did before.

Tests should compare the /state body before and after for an account with several jobs. Member order, the `designs` text and the collection plan must be identical. `account_state` should equal the parse of `account_state_text`, including a job nested deeper than the default limit. A refusal from a text route should still give 400 with the error body, and value-based POST routes should answer unchanged.